The session engine and the provider layer each define their own claude/codex driver enum. Every boundary between them needs a hand-written mapping, and the driver names are spelled out in several places. The harness has its own copy of that text for error messages, and its provider-versus-session check compares "is claude" flags instead of the drivers themselves. There should be one driver type with one name function that the session engine, the harness and provider configs all share. Then a driver never needs translating, and a third driver could not be silently mapped to the wrong one.

Right now the engine converts at every edge. `provider_driver` and `session_driver` are ternaries that map anything not codex to claude. `provider_driver_name` goes through `session_driver` just to reuse the engine's `driver_name`. `serving`, `resolve_new_session`, `resolve_provider` and `provider_catalog` all go through these helpers to compare or copy `entry->driver()`. The harness actor keeps two overloads of `driver_text`, one per enum, and in `set_provider` it tests for a mismatch as `(next driver == claude) != (session driver == claude)`. These are parallel copies of the same two-value fact. Each mapping is a ternary that treats "not codex" as claude or "not claude" as codex, so adding a driver would quietly misroute it.

I want a single definition. The provider layer is the lowest layer that needs it, because `ProviderConfig::driver()` returns it. So the enum moves into its own provider header alongside a `driver_name`, and `harness::Driver` becomes a using of it. Putting the definition in the harness would instead force the provider config to depend upward on the harness. The engine header then re-exports `harness::driver_name`, and its own definition goes away. `parse_driver_name` stays in the engine. In the engine file, each conversion call collapses to the raw `entry->driver()`, and the three helpers are deleted. In the harness actor, the mismatch test becomes a plain `!=`, and the messages use `driver_name`.

The observable text should stay the same: "provider X uses the codex driver, not claude" and "claude provider cannot be applied to a codex session". A test should pin down both messages, the catalog's driver for claude and codex entries, and the new-session driver inferred from a named provider. The new provider `driver_name` header still needs checking to make sure it returns exactly "claude" and "codex".